Reading a result set from the SQLite-backed ADO engine does needless work for every column and every row. Column names are fetched as UTF-16 although the databases are UTF-8, which makes SQLite convert them. Each column's base table is looked up again even when the columns before it came from the same table. Each declared type string is copied before the cache is checked. On wide or frequent queries this adds up. Reading results should be cheaper, while column names, base tables, key flags and types come out exactly as they do today.

In readResult, for every column I read the name through sqlite3_column_name16 and build the QString from UTF-16. Since the databases store UTF-8, that call makes SQLite convert the name first. Reading with sqlite3_column_name and QString::fromUtf8 gives the same text without that step. The value reader in the other file already moves columnText to UTF-8 for the same reason, so the names should follow. For the base table I call tableInfo(column.baseTable) once per column that has an origin in "main". The columns of one table usually come one after another, so I keep the last table name pointer and the TableInfo it gave. I call tableInfo again only when qstrcmp shows the name has changed.

The cached TableInfo pointer is the delicate part. I treat it as valid only until the next tableInfo call, and it is used only between such calls, never after one. If tableInfo finds no table, lastInfo is null. The base table then falls back to the raw name and isKey is false. Today, in that case, baseTable keeps the raw name and isKey keeps whatever it held before, so the fallback probably keeps the same result. The lastTable pointer comes from sqlite3_column_table_name. It should stay valid while the statement's metadata is not rebuilt, which holds inside this loop, but I compare by content and not by address in any case.

In declaredType I build a QByteArray copy of the declared text just to probe m_declaredTypes. A QByteArray::fromRawData view is enough for constFind, and I make the owning copy only when I insert a new entry. The raw view must never be stored, and it isn't. Tests should check that column names with non-ASCII letters come back intact. Joins that mix tables should get the right baseTable and isKey on each column. Repeated and new declared types should both resolve correctly.